Building the scrambled sample list, and scanning folders in general, still demands the full main window. All this code actually does with it is yield to the event loop and report errors. Batch code and tests that have no real window should be able to build the sample list using only a minimal reporting and yielding object.

Right now BuildSampleList(programFolder, Window&) lists the Samples folder, joins the paths with '|' and stores them scrambled under the sample-list setting. The only thing it uses the window for is yield() inside the ScrambleText callback. The error-report code has the same narrow dependency: ShowErrorReport, Guard and the folder Collector use only message() and yield(). So I take the parameter as a Reporter& and call reporter.yield(). The error-report header moves from shell to base, and the include here changes from shell/ErrorReport.h to base/ErrorReport.h. The header for this file includes base/Window.h in place of shell/Window.h.

I keep the MainForm overload as it is, on the assumption that it hands its window over as a Reporter. That needs checking, along with every other caller of BuildSampleList, AddFolderTree and GetSubDirectories2016. BrowseForFolder still takes a Window, because it really does need one. A test should drive BuildSampleList with a fake Reporter and check two things: the stored setting is unchanged, and yield() is called during scrambling.